Every time an invoice (factura) is read, the reading wrapper starts a worker thread, even for the ordinary invoices that arrive in a single chunk. The thread is pure overhead for those. It means a thread created and joined, a queue, and locks, all to process one piece of data. The goal is for single-chunk invoices to be read directly in the calling thread, with no thread at all. Large invoices that arrive in several chunks should still be read in the background, with exactly the same result and error behaviour as today.

At the moment LecturaEnHilo starts hilo_ in its constructor. That is why hilo_ is declared last, so it starts only after the other members exist. Dar hands each chunk to the worker through Poner. Terminar signals the end, joins, rethrows any fallo_, and returns resultado_. Most invoices come in as one chunk, so all that machinery runs for a single call to lector_.Dar.

I will start the thread lazily. The first chunk gets copied into primero_ and a hayPrimero_ flag is set. Only when a second chunk arrives do I start hilo_, queue the saved first chunk ahead of the new one, and go on as before. In Terminar, if hilo_ was never started, I call lector_.Dar with primero_ when there is one, then return lector_.Terminar() right here. Any exception then propagates directly, with no fallo_ involved. A threshold based on chunk size could also work, but counting chunks is simpler, and it matches the actual case: an invoice that fits in one chunk. The destructor already checks joinable, so it handles a thread that never started, and the object is never running a thread before the first Dar. Since the thread no longer starts during construction, hilo_ does not need to be the last member, and its comment can go.

Edge cases. Terminar with no chunks at all should call lector_.Terminar on an empty reader, same as before. The first chunk must keep its order in the threaded path, so it goes into the queue before the second. A copy is needed because QByteArrayView does not own its data. Tests should cover four cases. Single-chunk and multi-chunk reads give identical results. Errors in the single-chunk path still surface from Terminar. Empty input behaves as before. Destroying the object without calling Terminar, in either state, neither hangs nor crashes.